The history (archive) table model in the workbench still talks to the database through the old `Database` handle, and it finds out about failures by catching `DbError` exceptions. The rest of the workbench is moving to the data module, where reads and writes report failure in their return value. The other workbench windows are being moved over at the same time. The history model should follow: it should be built on the data module and handle errors the same way. Failures must still reach the user as the same messages, and no exception should be able to slip through unhandled.

Right now `HistoryTableModel` is built from a `Database &` and hands it to its `HistoryTable`. `open()` returns nothing and calls `alleZeilen()` directly, so a read error escapes as an exception to whoever called it. `remove()` and `post()` put their whole dialogue with the table inside one try block. The single `catch (const DbError &)` at the end turns any failure into `Messages::error(e.message())` and `return false`. That relies on `HistoryTable` throwing. Once the table sits on `TRAVODB_DataModule` and hands back `Ergebnis<…>` values, the catch would quietly stop catching anything, and the code would then use values that were never checked.

So the model takes `TRAVODB_DataModule &` and passes it to `m_table`. The `dberror.h` include goes, and every table call is checked where it happens.

I could wrap each call in a helper that throws again and keep the try block. That would just rebuild the exception path the rest of the workbench is dropping. The other windows (photos, checks, comparison, protocol) now test the result inline and report `text()`. I'll do the same. Inside `remove()` and `post()` a small lambda `fehlgeschlagen` shows `Fehler::text` and returns false. Each early return then stays one line, and the message is the same as the old catch showed.

In `remove()` there are four table calls, and all four need a check. These are the first `abschnitte(key)`, the first `loeschen`, and the second round of `abschnitte`/`loeschen` after a colleague changed the sections. The order of questions and the "Löschung wurde abgebrochen." messages must not change. Only the way errors travel is different. The `abschnitte` variable gets reassigned in the second round, which works for `Ergebnis` as long as every use is checked first.

`post()` needs more care. `aendern` is called twice, the second time with `false`, and `zeileLesen` is called for the reload on "Nein" and again for the final re-read. Each of these has its own check. The "Geloescht" branch calls `open()` to reload the list. For that, `open()` now returns `Ergebnis<void>`. If `alleZeilen()` fails it returns the error before `beginResetModel()`, so the model keeps its old rows and state instead of being reset to an empty list. In `post()` a failed reload gets its own message after the "Die Liste wird neu geladen." one, and the function still returns false. Other callers of `open()`, and the header, need the new signature and constructor. Whoever creates the model must pass the data module. I still need to look those places up.

One edge case in the final re-read: if the read succeeds but `ColHistKey` comes back invalid, the row is kept as entered, as before. A failed read now returns false after the write has already happened, and the model stays in its edit state. Before, the catch did the same, so nothing changes there.

Tests should fake a failure at each table call and check a few things. There should be exactly one error message with the error's text. The return value should be false. The rows should stay the same, and for `open()` the old contents and state should be kept. The two-round delete and the "Geaendert" overwrite and reload paths should give the same questions and results as before when nothing fails.